Opening a meter window currently requires the caller to hand over the document's stored slave record and whether the potentiostat is running, and the window is filled from that record at once. Live values should come from the station's own measurements instead of the document. A meter window should need only its address, module name, cascade position and language, and should show its values when the next measurement arrives.

Today MeterWindows::Open takes a catalogue::CSlave and a potentiostatRunning flag. It builds the title itself with Format and catalogue::ModuleName, then calls view->Refresh(slave, potentiostatRunning) right after showing the frame. That ties the window layer to the catalogue's slave record, which the main frame reads from m_doc->m_slave. The view model that drives the digital display now lives in station and works from a station::ModuleReading plus an address. So the window should not seed itself from a document slave at all. I shrink Open to take the module name as a std::string. The title comes from station::DigitalViewTitle, so the "Slave NN name" wording is defined in one place. The immediate Refresh call goes away. The header no longer needs the catalogue forward declaration and instead includes string. This file drops its catalogue and text includes.

A consequence is that a freshly opened window shows no values until the next poll cycle delivers a reading. I note that in the header comment rather than faking a first refresh. Callers of Open must pass the name and drop the running flag, probably from the new live-view owner in the main frame, and that still needs a look. Tests should check that the title from DigitalViewTitle matches the former format for a given address and name. They should also check that the address is masked to 4 bits before use.